Starting the quillon window program with no display available, for example over SSH or in a container without DISPLAY or WAYLAND_DISPLAY, ends in an abort from Qt's platform plugin instead of an ordinary error. Users get a crash and a core dump but no explanation. When neither display is set, quillon should print a clear message saying so, mention that quillon-render can make movies without a display, and exit with status 1.

Right now main keeps the standard streams open and answers help and version on the terminal through AnsweredOnTheTerminal. Otherwise it goes on toward Qt. With the default platform, which is xcb or wayland, Qt aborts when no display is named. So the check has to happen before Qt gets involved. It reads the same environment Qt would read and exits with 1 and a short stderr line that points to quillon-render.

I don't want to stop a user who picks another platform on purpose, such as offscreen or a VNC plugin, from running without DISPLAY. So I work out the platform the way Qt does: QT_QPA_PLATFORM first, then a -platform argument, in either the separate "-platform name" form or the "-platform=name" form. The scan stops at "--" so arguments after it are left alone, and a later argument wins over an earlier one. I only refuse when the chosen platform is empty or starts with "xcb" or "wayland". The prefix match also covers names like "wayland-egl". I also refuse only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. An empty value counts as unset, because Qt can't use it either. This needs cstdlib for getenv.

The check goes after the help and version answer, so those still work without a display, and before the SIGXFSZ setup and everything after it. A test should run quillon with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It should expect status 1 rather than an abort, and stderr starting with "quillon: no display to show the window on". It fits next to the existing test that help and version need no display.